The device simulator can already send a reply late, but it cannot split one reply into two pieces with a pause between them. Without that, nothing shows whether a kind's handler waits long enough after a reply's first bytes to gather the rest. The simulator should send split replies on both the pseudo-terminal and the network forms. It should use a default gap for each form, let a kind set its own gap where its handler waits less, and show that gap on the kind's list line.

Each Kind already says how late a "late" reply comes, per form. LateMsOf picks the kind's own lateMs or lateNetMs, and otherwise falls back to kLateSerialMs, kLateNetMs or kLateAgentMs. Split replies need the same shape. I'm adding two defaults, kSplitSerialMs = 300 and kSplitNetMs = 400, plus per-kind splitMs and splitNetMs, where 0 means use the default. I'm keeping one field per form rather than a single gap because the two channels gather differently. The serial read gathers bytes up to 0.2 s apart, and the shared gathering reads for up to 0.4 s more. A 300 ms gap therefore lands in a second read, 0.1 s past the channel's wait and with the 0.3 s late margin still left. A network read returns what has arrived, and the next read waits the network channel's 1 s and more. So 400 ms clears a handler's short pause and still leaves 0.6 s of that wait.

The awkward case is a kind whose handler waits too little for these defaults. Its override can fall inside the serial channel's own inter-byte wait. Then the channel joins the pieces and the test proves nothing about the handler. The list line should name the gap so that this case shows. The splitting code, the list printing and a helper like LateMsOf still need writing elsewhere. A test should pin down that the defaults apply when both fields are 0, that a nonzero override wins per form, and that the list line shows the gap.